The operator store records wake requests and audit entries, but it keeps no history of whether each machine was reachable. Operators cannot see when a machine went unreachable, came back, or disappeared. We need each machine's reachability changes stored durably. A batch of updates should record only real transitions, and time should never run backwards for a machine. A query for a window should also return the state the machine was in when the window began. Retention should trim old history but keep each machine's current state unless it is gone. Postgres must behave the same as the other backends.

Today the Postgres store has wake and audit persistence but nothing for reachability. `PruneWakes` takes the mutex, checks `Ready`, and turns `before` and `keep` into text parameters `$1` and `$2`. It runs a single DELETE and returns `Touched` or -1. Reach pruning needs exactly that sequence with different SQL. So I will pull the sequence into a private `Prune(sql, before, keep, error)` and have `PruneWakes` pass its existing statement unchanged. Fixing the slots as `$1` = before and `$2` = keep is enough here because both statements use that pair. The SQLite side generalises to a list of numbers because it binds positionally anyway.

For writing, `AddReach` takes a vector of changes and wraps them in one BEGIN…Commit so a sweep over many machines lands together. On any failed insert it calls `Rollback` and returns false. Each insert is a single statement that LEFT JOINs against that machine's latest row, ordered by `at DESC, number DESC`. It inserts only when `coalesce(latest.state, '')` differs from the new state, so repeats are dropped and a first-ever row goes in unless its state is empty. The timestamp is `greatest(new, coalesce(latest.at, new))`, so an out-of-order report cannot land before the previous transition. Doing the check in SQL rather than reading first and deciding in C++ keeps it one round trip per change. It also reads earlier rows from the same batch, since they are inside the same transaction. The memory store applies the same skip-and-clamp rule, which keeps the backends in agreement.

For reading, `Reach(machine, since, limit)` runs two queries. The first returns the newest rows at or after `since`, up to `limit`. If there is still room, the second fetches the single latest row before `since`, which is the state the machine started the window in. Both queries come back newest-first, so I reverse the vector to give chronological order; that needs `<algorithm>`. A `limit` of 0 breaks out before any query and returns empty. When exactly `limit` rows exist in the window, the leading row is left out; that is acceptable because the caller asked for that many. Errors inside this method just yield what has been gathered so far, matching how `Wakes` returns a plain vector.

Pruning ranks each machine's rows by `at DESC, number DESC`. A row is deleted when its place is beyond `keep`. It is also deleted when it is older than `before` and either is not the latest or is the latest and its state is `'gone'`. This keeps the current state of live machines indefinitely, so a later window can still report where it started. A machine that is gone eventually vanishes entirely. With `keep` of 0, every row has place above 0, so everything goes; the memory store's `p > keep` behaves the same.

Beyond this file, the header needs the three overrides plus the private `Prune` declaration. The base store interface must gain these methods too. The `reach_history` table, with `number`, `machine`, `at` and `state` columns, probably needs adding to the Postgres schema setup, which I still need to check. The machine is passed as a binary parameter, as the flag on it shows, and that should match how the column is typed.

Tests should pin down several things across memory, SQLite and Postgres alike. Duplicate states are skipped, including within one batch. An earlier `at` is raised to the previous one. `Reach` includes the single row before `since` only when there is room, and it returns rows oldest-first. Pruning keeps the latest non-gone row past `before`, drops a gone one, and honours `keep`. `PruneWakes` should still return the same counts as before.